When a key file is opened, the program reads it and only afterwards opens the path again to hold it. If the file is replaced in between, the file held is not the file read. The window's own writes also bypass that hold. Wanted: the held file is exactly the file read, other programs can read it but not change it while it is open, and every write of the window goes through that hold.

Today `LockKeyFile(true)` opens `g_KeyFilePath` by name into a private `File g_hold`, read-write or else read-only. `KeyFileHold()` exposes that hold only as a const `File`. Because it reopens by path after `ReadKeyFile` has finished, a swap of the file at that path in between leaves us holding a different file. I want the read itself to take the hold. So `ShellOpenKeyFile` reads through its own `KeyFileHold` and moves it into the window's hold on success. The hold type comes from store/keyfile.h and carries a lock that lets others read but not change the file. The window's hold becomes a function-local static behind `OpenKeyFileHold()`, so it can be assigned into and passed to writers. I keep `LockKeyFile` for its callers, but it only opens when nothing is held and the path is non-empty. Reopening would throw away the hold taken during the read.

Writes need the path, the digest and the hold together, so `OpenKeyFileTarget()` bundles them. Callers of the old `KeyFileHold()` accessor still need a look. A test should pin down that, after opening, this process holds the very file that was read, compared by device and inode. A file may be unnamed and linked in later, so its name under /proc is no use for this. The test should also check that releasing the hold closes it.